A `--verify` run treats the background frame and the JSON report as best effort: a disk that fills after the screenshot still gives exit code 0. The tests only check that the report exists, though. A half-written frame, a truncated report or a stray temporary file would all pass unnoticed. I want the tests to require that each best-effort file is either whole or absent. A report that is present must parse and say the checks passed, and nothing else may be left. This must also be covered on machines that cannot mount a small disk. Set-up failures that are the test's own fault should fail rather than be skipped.

In `nearlyFullDisk`, a `--verify` row that ends with exit code 0 only asserts that the screenshot is whole and that `verification.json` exists. It never checks that the report parses, and never looks at `animation_frame_b.png` or at leftovers. The only row that reaches the best-effort files gives 8 KiB beyond the screenshot's pages. That is too little to show the frame or the report being cut mid-write. So the promise that best-effort files are whole or absent is not pinned down. The sizing also comes from a `--snapshot` run, and it measures only the screenshot.

I plan to take all sizes from one cached `--verify` run through `writtenBytes(name)`, a function-local static. The comment states that the screenshot and the frame are the same bytes on every run, so one run can give both. `screenshotBytes` then becomes a thin wrapper. If that run fails, both sizes are -1, and the existing `bytes > 0` check now also covers `frameBytes`.

Checking at exit 0 goes into `bestEffortProblem`, which has three rules. If the frame exists, `incompletePng` must find it whole at 960×640. If the report exists, `reportProblem` must parse it strictly with `QJsonParseError` and find `passed` equal to `true`. Otherwise it reports where parsing failed or that the report did not pass. Finally, no name other than the screenshot, the frame and the report may be in the folder, which catches stray temporary files. Absence is allowed, since that is what best effort means.

The new disk rows aim the shortage at each stage. With 64 KiB spare the disk should run out inside the frame. With 160 KiB spare it should run out inside the report. The `frameRoom` column adds the frame's whole pages, so the report alone starves. A small disk depends on the machine and can be skipped, so I also want a check that runs everywhere. `bestEffortFileCutShort` asks the helpers for a run in which one named file fills up at a given size: 64 KiB for the frame, 100 bytes for the report. The row comment describes this as a short write followed by a failing one. That helper probably lives in the shared code and still needs a look. The test requires exit 0 and exactly the other two files, sorted, so the starved file must be gone and not partial. It also requires a whole screenshot and no best-effort problem.

The skip policy needs to tighten. The shared `ProgramRun` now separates `setupProblem` (the machine cannot do it, so skip) from `failure` (the test's own set-up went wrong, so fail). I am switching every `SKIP_UNLESS_SET_UP` here to `REQUIRE_SET_UP`, which is probably meant to act on exactly that split. Without it, a broken copy or a limit that cuts nothing would pass silently as a skip. That includes `unsavableScreenshotStopsBeforeTheChecks` and `screenshotPastAFileLimit`.

The local `entries` helper goes away, and another file drops its own `entriesOf`. The calls that remain here then depend on a shared `entries` that sorts by name, which still needs checking. The new test sorts its expected list to match. The failure branch of `nearlyFullDisk` is unchanged: at exit 1 the folder must be empty.